Opening a big log freezes the window after the progress dialog closes. Reading and parsing already run on the worker, but the input box then has to take in all of the log's bytes on the GUI thread. For a log of hundreds of megabytes, that stall can last long enough to look like a hang, and it cannot be cancelled. The text the box shows should be ready by the time the load finishes. A cancel should still be heard promptly during that work, and the progress bar should reflect it as a real share of the load.

Today the job in LogLoader reads the file and checks whether it looks binary. It reports Stage::Checking along the way, then starts Stage::Parsing. OverallPermille gives reading 45% of the bar, checking only a sliver from 450 to 500, and parsing the remaining half. LoadedLog carries the bytes and the parse, so the input box later has to lay out the whole text itself on the GUI thread. That is the stall. Scintilla can fill a document with no view through SCI_CREATELOADER and AddData on any thread, then hand it to a view. The input box side now offers this as BoxDocument and BoxDocumentMaker, with InputBox::showDocument to display it.

In the job I'll make a document sized for the bytes through a BoxDocumentMaker that LogLoader owns as documents_, and point the job at it. The maker must be built on the GUI thread and outlive the workers, so it belongs to the loader, not the job. I'll append the bytes in 4 MiB pieces and report Checking progress after each piece, so a cancel is heard between pieces instead of after a single huge AddData. If an append fails, memory ran out. I'll then drop the document and let the box lay out the bytes itself, since a partial document would be wrong. A null result from make is handled the same way. Because this step now costs about as much as reading and parsing, I'll split the bar nearly evenly: reading up to 400, checking 400 to 700, parsing 700 to 1000. I'll guard the divisor with max(size, 1), although the loop doesn't run for an empty file anyway.

Callers that open a log still need checking: they should pass LoadedLog::document to showDocument rather than calling showWhole. Tests should pin down that a loaded document holds exactly the file's bytes. They should cover an empty file and sizes just under, at, and just over a multiple of the piece size. A cancel during this stage should end the load without a result, and the overall progress should stay monotonic across the stage boundaries.